The console can now update many units side by side, over the network and over several serial ports, but the benchmark program measures none of it. We have no figure for how long a fleet takes, one unit after another or in parallel, with the real settling waits. We also cannot see whether parallel network updates still reach each XPort one exchange at a time from the expected local port. The whole-write overhead target should apply to the path the console uses, where progress steps are not waited for. These fleet runs take minutes, so they must run only when asked for.

Today the benchmark has three parts: the request/reply loop, the paced line, and memory. Each runs by default or alone when named. In the loop part, `coreWrite` runs the update core with a `SilentView`, and `ctx.hooks` is left untouched. Its row compares the whole write against the bare loop and carries the "<= 1.2 x" target for TCP. The console does not drive progress that way, though: its progress steps go through the run's hooks and are not waited for. So I will give `coreWrite` a flag, `stepsUnwaited`, that defaults to false. When set, it fills a `RunHooks` with a `progressStep` that forwards to the view's `stepProgress`, and points `ctx.hooks` at it. Otherwise `ctx.hooks` is null.

The loop part then gets a second row per transport, taken as the median of `kRounds` rounds of the unwaited write against fresh bare loops. The "<= 1.2 x" target moves to that row, and the existing row keeps its figures with no target. Running fresh bare loops beside it keeps the ratio fair, rather than reusing the earlier bare figure.

For the network fleet, each unit needs both a `DeviceEmulator` on TCP and an `XportEmulator`, on its own loopback address, so the console's per-address XPort exchanges stay apart. A small holder builds and owns both. `fleetUpdate` starts `count` units and writes a hosts file of address:port lines. It then runs the real `KT5CUFIRM_PATH` with `--hosts`, `--image`, `--parallel`, `--yes` and `--quiet`. The environment list names `KT5CUFIRM_TEST_WAITS`, probably to keep the test waits out so the real settling waits apply. I go through the real program rather than calling the core because the scheduling of parallel units lives in the console.

Success for a unit means exit status 0, exactly one complete write on each device, and byte 21 of each XPort record back at 2, meaning the XPort was put back. From the emulators' logs I count the XPort exchanges and check that every one came from client port 10001. I collect the receive times too, but only the count is used for now. The rows give one unit alone, then 16 units at `--parallel` 1, 4, 8 and 16. Each 16-unit row shows its ratio to the single unit, with a "<= 1.5 x" target only at 16.

The serial fleet mirrors this over pseudo-terminals paced at `kLineBaud`. It passes one `--device` per emulator, along with `--report` to a file in the scratch folder. `serialFleetSeconds` returns a negative number on failure: if a device fails to start, if a device lacks exactly one complete write, or if the program exits nonzero. The row compares four units at `--parallel 4` against one, marking FAILED when the four-unit run fails. Both fleet parts share a scratch folder named by the pid, holding a 32 KiB image, which is removed at the end.

The settling waits make these runs last minutes, so neither joins the default run. The usage check accepts "fleet" and "serial-fleet". `wanted` is unchanged, so neither name matches the loop, line or memory parts. The fleet branch sits just before the memory part, runs `benchFleet` with the network part only for "fleet", and returns. The process timeouts are generous: 900 seconds for the network fleet, 600 for the serial one. The header comment and the usage text need updating to match. The console's own tests, not this benchmark, should pin down the ordering and interleaving of exchanges.